The compiled pixel shader reads and writes every batch of eight pixels with a masked gather and a masked scatter, even when all eight lanes are active. A fully covered batch is simply two rows of four adjacent pixels, so paying for per-lane addressing there is wasted work on the common case. I want fully covered batches to be read and written as contiguous row accesses, while partially covered batches keep their current behaviour. The pixels read and written, and the values stored, must be exactly the same on both paths, including the lane-to-pixel ordering.

Right now the batch code builds a per-lane byte offset from py, px and pitch, makes a vector of pointers with a GEP, and issues a CreateMaskedGather under the lanes mask to get the packed 32-bit pixels. After the shader body, it shifts and ORs the channel bytes back into result and issues a CreateMaskedScatter to the same pointers under the same mask. That is correct for any mask, but in the common all-active case a gather and a scatter of eight separate addresses cost far more than two four-wide loads and two four-wide stores would.

The lane layout makes the fast path possible. The batch covers two rows of four pixels. Lanes 0, 1, 4 and 5 are pixels 0 to 3 of the first row, and lanes 2, 3, 6 and 7 are pixels 0 to 3 of the second row. So I can compute a scalar row0 address from x, y and pitch, the same formula the per-lane offsets use but without the lane steps, and set row1 to row0 plus pitch. A full batch then becomes two <4 x i32> loads. Shuffling the concatenation with {0, 1, 4, 5, 2, 3, 6, 7} puts each pixel in its lane. That permutation only swaps positions 2↔4 and 3↔5, so it is its own inverse. The same mask turns result back into row order before the two stores.

To pick the path, I bitcast the <8 x i1> lanes mask to i8 and compare it with 0xFF. The comparison is a single scalar, so I branch on it into separate blocks rather than select between values. Loads that run unconditionally could touch memory the mask excludes, such as pixels past the right or bottom edge of the surface, and that must never happen on a partial batch. On the read side, both paths meet in a PHI, so the channel extraction code keeps working with packed unchanged. On the write side, the two paths meet in a fresh block, and code generation continues from there. I compute whole once and reuse it for the write, so the two sides always agree on the path.

The loads and stores use 4-byte alignment only. Nothing guarantees that a row start is 16-byte aligned, because x can be any multiple of four pixels and pitch is arbitrary. Overstating the alignment would be wrong.

Beyond this function, I need NewBlock and StartBlock to behave the way they do elsewhere, creating a block in the current function and moving the insertion point to it. I also need any caller that assumes the batch code stays in one basic block to cope with the extra blocks. That still needs a look. I should also check that x and y are the batch's top-left pixel in the same units as px and py, so that row0 lines up with lane 0's pointer.

Tests should render shapes that produce both fully covered and partially covered batches, and compare the output pixel for pixel against the current gather/scatter behaviour. They should cover triangles whose edges cut through batches, surfaces whose width or height is not a multiple of the batch size, and a pitch that is larger than the width and not a multiple of 16 bytes. A shader that writes a lane-dependent value, such as a colour derived from position, would show any mix-up in the shuffle order. A test that checks memory outside the covered pixels stays untouched would confirm that partial batches never take the row path.